Opening a CP2110 bridge changes only the baud rate and keeps whatever framing and flow control the chip already held. Another program can leave those at 7E1, 8N2 or RTS/CTS, and they persist until power loss. The meter then hears nothing. Opening should always put the meter's full 8N1, no-flow-control line.

TCP2110::SetConfig currently reads the chip's UART config with HidUart_GetUartConfig. It replaces only the baud and writes the rest back with HidUart_SetUartConfig, then sets the timeouts. That was deliberate, since the current test even asserts that odd parity, flow, data bits and stop bits are kept. But the CP2110 keeps line settings across programs until it loses power. A chip left at 7E1, 8N2 or with RTS/CTS therefore garbles frames, or its output may be held. Keeping foreign settings is the bug, not a feature.

I'll drop the read and set the whole line in one call: Baudrate plus the meter's 8 data bits, no parity, one stop bit and no flow control. I'll keep those values as named class constants so the header documents them. Several things follow. The test's check that settings are kept goes away. A new test leaves the chip at various odd lines, including the power-up 115200 8N1, and expects 19200 8N1 with no flow control plus a meter answer. The emulator has to treat flow control as breaking the link. The session trace has to lose its get-feature 50 line.